When Formulon is started a second time while the first run is still open, the new main window appears exactly on top of the first one. From the outside it looks as if nothing happened, or as if the old window simply came back. This happens both on a first run and when a window place has been stored. Native Windows programs cascade a new window one step down and to the right in this situation, and Formulon should do the same under X11 so the user can see that a second window opened.

Right now the main window's first show goes through SetWindowPos with the stored or default rectangle, and nothing checks whether another run already sits there. Every run computes the same place, so the second window covers the first. I plan to adjust the position at the moment SWP_SHOWWINDOW is first applied, before WM_WINDOWPOSCHANGING is sent. A new shownOnce flag on the window limits this to the first show. The check applies only to an unowned top-level window with a full caption that is not a popup, maximized or minimized, and that has a native window. While another run's main window stands at exactly that rectangle, I step by SM_CYCAPTION + SM_CYFRAME. If a step would leave the work area, I wrap back to the work area's top-left. A cap of 16 steps keeps this from looping. Requiring an exact match, rather than any overlap, keeps the rule close to native cascading and avoids shifting windows for no reason.

To know where other runs are, I give the display interface a virtual OtherRunsWindowAt that returns false by default. The X11 display overrides it by walking the whole tree from the root, because a window manager reparents top-level windows into its own frames. It skips unviewable and override-redirect windows and windows of its own, matches the class hint res_name "formulon", and translates each match into root coordinates before comparing. The other display back-ends need a look, though with the default they simply never cascade.

The test needs StartProgram to find the new window and not the running one, so ProgramWindow gets an excluded window and a title to match. For both the first-run case and the stored-place case, the test starts one run and then a second. It waits until the second window's place stops changing and expects exactly the first rectangle shifted by one step. Both runs must be closed at the end of each iteration.